When the non-hashing copy path fails or is stopped, the attempt is still recorded as having written the destination. This can lead cleanup to treat a file it did not create as its own. Only a copy that actually completes should count as having written the destination.

In copy_one_file, when the file is not moved by rename and hashing is off, attempts.wrote_dest is set to true before fs.copy_file runs. If copy_file returns an error, or returns CopyEnd::Stopped because report.stopped() fired, we return early with wrote_dest still true. The system copy removes its own partial output when it fails or is stopped. A failure before it opens the destination, such as an unreadable source, never touches the destination at all. In all of these cases the flag is wrong. Whatever later reads wrote_dest, probably rollback or cleanup of the attempt, could then delete or report on a destination file that belongs to someone else.

The fix is to set the flag only after both early returns, so it holds only when the copy went through. I am leaving the hashing branch alone for now, but it deserves a separate look at where it sets the flag. Tests should cover three things. A failing copy_file over an existing destination must leave wrote_dest false and keep the file intact. A stopped copy must leave wrote_dest false. A successful copy must set it true.